The SCRAM client accepts any iteration count the server sends, so a server, or something posing as one, can make it spend minutes or hours hashing before the login fails. Counts above ten million should be refused with a clear message, before any hashing starts and before a proof is sent.

Right now the client takes the i= attribute of the server-first-message and feeds it straight into the PBKDF2 loop. The only limit on the value is how it gets parsed. A huge count is not a malformed message, so nothing refuses it, and the client just keeps hashing. Real servers default to 4,096, so I'll add a ceiling of 10,000,000 in the internal header, next to the other protocol bounds. The scram exchange then refuses anything above it as soon as the server-first is parsed, before the salted password is computed. I could cap the count silently instead, but that would produce a proof the server rejects, and the error would be misleading. Refusing with "SCRAM iteration count N refused: more than 10000000" tells the user what actually happened.

There is an edge case with counts too large for an int. The parse apparently saturates them to 2147483647, and the message should print that saturated value. The test needs to cover the count just past the limit and a fourteen-digit one. It should check the exact error text and also that the server saw only two messages, which proves no proof was computed or sent.